The alarm state on CHyperOb is still a bare public field (AlarmActive) that any code reads and writes directly. The alarm time and sound already go through accessors. The state should be read and set the same way, so all alarm data is owned by the object and changes to it pass through one place.

Today CHyperOb exposes AlarmActive as a plain integer. Tests assign 0, 1 or 2 to it, and the record code writes it as a DWORD and reads it back with ReadInt. The neighbouring alarm fields, time and sound, are already reached through GetAlarmTime/SetAlarmTime and GetAlarmSound/SetAlarmSound. The active state is the odd one out, so nothing can validate or react when it changes. I am giving it a GetAlarmActive/SetAlarmActive pair and making the field private. I prefer that to leaving it public alongside the accessors, because then nothing could bypass them. The values stay the same: 0 means off, 1 means armed, 2 means over.

Every direct use has to move to the accessors. That covers StoreRecord and LoadRecord, the field table and the defaults test, the version-two record test, the main-view alarm tests, the properties road tests and the editor-list test. Other production users, such as the alarm check and the alarms-off command, probably touch the field too and need a look. The existing tests already pin the behaviour down. A version-two record keeps 0. A default does not carry the alarm state over. A fired alarm ends at 2, or stays at 1 without auto-deactivation. The serialized record format must not change.